The pinch/spread recognizer's transition table is private to the class. Tests and tooling cannot inspect its rows or how many there are. Expose it read-only, with its length and the order in which rows are tried, so it can be checked without driving touch frames.

Today CPinchSpreadRecognizerSM declares the Row alias, STransition<CPinchSpreadRecognizerSM>, and the static kRows array in its private section next to kMaxCenterDrift. Nothing outside the class can name the row type or reach the table. A bare array declared with unknown bound also carries no length that callers can use. So a test that wants to assert the table's shape, such as its order or whether any row is unreachable, has no handle on it. The only option is to push TouchData through the machine and infer the table from behavior.

I'll move the Row alias and kRows into the public section. I'll add a static Rows() that returns std::span<const Row>, so callers get the length along with the data and do not have to guess the array size. A comment will say the rows are in the order they are tried. kMaxCenterDrift and the guard helpers such as CountIsN stay private. Rows() needs a definition where kRows is defined, probably in the matching source file, and that file may need <span>. A test should check that Rows().size() equals the number of entries in kRows and that Rows().data() points at kRows.